The file log writes messages, data, thread names and source file names exactly as given. A newline, tab or terminal escape in any of them can split a record, shift its fields or drive the terminal of whoever views the log. Every field should stay on its one line, readable and inert.

Each record in the file log is one tab-separated line ending in "\r\n". The fields are time, level, thread context, message, file(line) and data, and today each field is copied in as it is. A message containing "\n" followed by a fake timestamp and "\tCritical" looks like a second record. An embedded NUL, ESC or BEL goes straight to the file and to whoever later views it. So I want every control character escaped in every field, including the context name and the file name, not just the message. Tab, CR and LF become the familiar \t, \r and \n. All others, including NUL and DEL, become \xNN in lowercase hex, so the record stays one line with a fixed number of fields.

In WritesTheLineFormat I'll add a record that packs all of these into the thread context, the message (with an embedded '\0'), the file name and the data. The test should check the exact escaped text in the right field order and expect six lines instead of five. Other output that passes through the log changes as well. The boot failure text "Application failed to start.\n\n…" now shows as literal "\n", so those expectations in the boot tests need updating.